Importing real mailing-list dumps, chat exports and CSV files today fails outright at the first message that cannot be read whole, such as a mail with no usable From:. One bad message in a large archive loses the whole import. The import should instead keep every message it can read, skip the rest, and say on one stderr line what it skipped or guessed. `--strict` should restore the old fail-fast behaviour, and `--report FILE` should write the details as JSON. Mailman pipermail monthly archives should also be readable as mail, and the help should describe all of this.

Run takes the "once" options before dispatching a command. It calls TakeMaxExpanded first. Then it walks args looking for --input-format and --csv-columns, and calls SetImportOptions({*columns}) only when columns were given. Nothing passes the importer a choice about how to treat damage. The help text describes the current behaviour: formats are log, mbox, chat, dat and csv, and a duplicate message ID in a CSV file is an error. An import stops at the first message it cannot read. For a multi-gigabyte mbox with a handful of odd mails, that means no result at all.

The importer side is becoming lenient by default. It takes a sender from Sender:, Reply-To: or the envelope line, skips what is still unusable, and keeps what was read before a damaged container. So the command line needs two user-facing switches: --strict and --report FILE. I parse both in the same loop that already handles --input-format and --csv-columns, so they can appear anywhere among the arguments and are erased before the command sees args. The loop erases in place, so after an erase it does --i and continues, as the existing handling already has to. --strict takes no value. --report consumes the next argument. It is a usage error when that argument is missing or empty, or when either option is given twice, which matches the "given once" rule the other options follow.

I then build an ImportOptions with Strict set from the flag, and CsvColumns set only when columns were given. I call SetImportOptions unconditionally rather than only for columns, because otherwise the strict flag would never reach the import when no column roles are named. The report path goes to SetReportFile. --input-format and --csv-columns still call SetInputOptionsGiven with their own names. When neither is present but --strict or --report is, I still call SetInputOptionsGiven, naming --strict or --report. Neither option means anything for a battle parameter file, which is not imported, and the existing refusal for such inputs probably relies on that name for its message. That path still needs a look to confirm it names the option sensibly.

The help needs the most words. --input-format gains pipermail, and so does the usage error text that lists the accepted names. The pipermail format gets an example showing its "user at example.org" addresses and that they map to the same identity as a plain mbox. The CSV duplicate-ID sentence changes from "an error" to "the later row is skipped". A new "damaged messages" section explains the sender fallbacks, what is skipped versus what ends reading, and the single summary line, with an example. It also says a run that finds no message at all is still refused, with exit 1. The several-inputs paragraph now says what happens at a damaged compressed file or archive, and that archive members are named ARCHIVE: MEMBER in the report. The battle and tournament usage lines gain --lang, which I rewrap to keep under the width.

Because the import options and report file are global state, the CLI test fixture has to reset both in TearDown, or one test's strict flag would leak into the next. The existing error cases expect hard failures, so they must now set strict explicitly.

New tests should pin down these behaviours. A lenient read of the damaged chat export returns OK with exactly the one-line summary. A CSV forced as dat is refused with the "no messages found … (read as dat)" text and its skip counts. A mbox whose senders come from Reply-To: and the separator line produces the expected stderr line and a JSON report with those counts. A clean import writes the report but prints nothing. Gzipped pipermail months, in a folder and in a .tar.gz, should read exactly like the equivalent plain mbox.